The alarm subcommands receive the output mode as a plain bool named `text_mode`, even though `run_alarm_command` is already handed an `OutputMode`. The dmon, control and box commands have the same mismatch. Reading a call site, you can't tell what `true` means, and every printing helper carries the same ambiguous flag. I want the output mode passed through the alarm commands as the real mode type, with each command still printing exactly what it prints today in text and JSON. The optional ID-list handling is awkward too and should be cleaned up without changing which IDs get sent.

Right now `run_alarm_command` takes an `OutputMode` but names it `text_mode`. It visits the `AlarmCommands::Value` variant and forwards that value to overloads of `carry_out` whose last parameter is `bool text_mode`. Those overloads then pass the bool on to `print_list`, `print_json` and `report_done`. So the mode gets flattened to a bool at the boundary, and the name claims one meaning while the type says another. In the sibling command files, callers branch on `!text_mode` or `text_mode`, and that only reads correctly if you already know which value stands for text.

The fix is to carry `OutputMode` the whole way down. Every `carry_out` takes `OutputMode mode`, and the dispatcher forwards `mode`. Where a command branches, it compares explicitly: `mode == OutputMode::json` in the dmon list, `mode == OutputMode::text` in the box list. The printing helpers need to accept `OutputMode` as well, so their signatures change together with every command file. I'm doing alarm, dmon, control and box in one pass so nothing still expects a bool. I could leave the helpers on bool and convert at each call site, but that keeps the ambiguity in exactly the place it causes the most confusion.

The alarm `Groups` overload ignores the mode on purpose, because groups print as JSON in both modes (the comment says their contacts have no table form). Its parameter stays unnamed, now typed `OutputMode`. The same goes for control `Get` and box `Get`, which always print a record.

The second cleanup is `parse_id_list`. Today it takes an optional string and returns an optional list, which is why `Delete` has to write `*parse_id_list(del.ids)` to unwrap a value it already knows is present. I'm changing it to take a string and return the vector. Required lists then call it directly. Optional ones use `std::optional::transform`, as in `add.contacts.transform(parse_id_list)` for the group's `cuids`. The dmon file's `names_of` wrapper does the same job for `split_names`, so it becomes redundant and goes away in favour of `transform(split_names)`. I prefer this to keeping a second optional-aware overload, because `transform` states the intent at the call site and leaves one function to maintain.

Edge cases. An absent `--contacts` has to stay absent: `transform` on an empty optional yields `nullopt`, so `cuids` should still be omitted from the request body as before. `del.ids` for alarm and control delete is probably a plain required string now, but I need to check its declared type so the direct call compiles and no unwrapping is lost. I also need to check how `parse_id_list` treats malformed or empty input. Its old optional return might have signalled something beyond "no input", and if so that meaning has to be kept or handled elsewhere.

Tests should pin down that each alarm subcommand produces identical output in text and JSON modes, and that `Groups` prints JSON even in text mode. Add-group without contacts must send no `cuids`, and with contacts must send the parsed IDs in order. Delete must post exactly the listed IDs. The dmon value read should keep sending `names` and `groupnames` only when they are given.